Asking the library for a cursor resource (kind 2) always gives back an empty picture, while bitmaps (kind 0) are served. Callers that show cursors in the interface get nothing. Cursor resources should come back as a picture showing how the cursor looks over a white window.

Today Pixolf::SuRscO builds an empty Surface and fills it only when Ag2 is 0, from libraryBitmap. Every other kind returns empty. Icons should stay that way, since the library carries none. Cursors are the gap. The cursors module already resolves a resource number with cursors::find, which gives nothing outside 10–59 or when the file cannot be read. A cursor, though, is an image plus a mask, not a plain picture, and a Surface wants one bitmap. So I am adding cursors::overWhite beside find. It converts the image to 24-bit, and wherever the mask lets the screen through it XORs the pixel with white, which matches how the cursor shows over a white window. It reads the mask only within the mask's own width and height, so a smaller mask does no harm.

I am keeping this in the cursor module rather than inline in SuRscO so the compositing lives next to the cursor type. Then SuRscO only gains a kind-2 branch that mirrors the bitmap one. Misses must still yield an empty picture.

For tests, I am extending the empty cases with ids 9 and 60 of kind 2, plus 10 of kind 0. I am also checking cursor 17, the radius-8 brush outline. It should be 32×32, white at the centre and the corner, with a small count of dark pixels where the ring crosses the centre row.